A bookmark file with a very wide folder level (several thousand sibling folders under one parent) does not load completely. Both the main folder tree and the folder chooser dialog seem to stop partway through such a level. Folders beyond the cutoff, and anything nested beneath them, are missing. Folder paths for those deep entries come out wrong. Users with large imported collections lose access to part of their hierarchy. Every folder at every level should load, whatever the width, in both the tree view and the chooser. The chooser should also fall back to selecting the root when it is given a folder id that does not exist.

The new test's comment says it needs "more than one level of the old fixed buffers". From that I infer the loaders in the tree view and in the folder chooser probably gather a level's children into fixed-size arrays before building items. Once a level goes past that capacity, the extra siblings are probably dropped or truncated. That would also explain why folders under a late sibling never appear and why their computed paths are wrong. I still need to read the CTabClassView loading code and CSelectFolderDlg to find the exact arrays and their limits.

Raising the constants would be the easiest fix, but it only moves the cliff somewhere else. The right fix is to collect children into growable containers, such as QVector or QList, so there is no per-level cap. I want to do this in both places instead of patching only the tree. The chooser appears to rebuild its own hierarchy from the connection, so it would keep truncating even if the tree were fixed. Edge cases to cover: the last sibling of a wide level must still receive its children, and a requested folder id that is not found must leave the root selected rather than pointing at garbage or crashing.

The test should build a file with 4100 top-level folders through a recursive insert, plus one child "Deep" under the last folder. After opening it, the loaded folder count should be 4101 and the file node should have all 4100 children. The path of "Deep" should come out as "Untitled file\F4100\Deep\". Then, through SetFolderTreeView and GetCurrentConnection, the test opens CSelectFolderDlg with a nonexistent id. It checks that the root has 4100 children, that the last one has one child, and that the current item is the root. The test will probably need dialog accessors for the root item and the folder tree.